Every time a packed entry is unpacked, the decoding tree for its code table initializes its whole fixed node pool up front, even when the table needs only a few nodes. Loading many small packed entries pays that cost each time. Setup should cost only as much as the nodes a table actually uses.

Today `Node` has default member initializers, so building a `DecodingTree` fills every entry of `nodes` (`pack::kNodePool + 1` of them) with `kInnerNode` and two `kNoChild` links. Yet only the root and the nodes handed out by `childOf` are ever used, and `used` already tracks how far the pool has been taken. I want to drop the initializers so the array stays unset, set the root in the constructor, and set each node the moment `childOf` takes it. Keeping the fresh-node state in one constant keeps those two places in sync. I prefer this to switching to a growing vector because that would add heap allocation, while the fixed pool with its 1000-node limit is the design here.

The risk is reading a node that was never set. I still need to check that nothing walks the whole array or reads past `used`, and that any copy of a tree is harmless. The limit check `used > pack::kNodePool` stays unchanged. A test should show that decoded output is identical and that a table needing exactly the pool loads while one more node still throws "code table needs more than 1000 tree nodes".